The test kit's byte-layout helpers use a "Spec" suffix, as in FolderSpec and XrcRecordSpec. That reads as if they were format specifications rather than descriptions of the bytes a test writes. Rename them so every test that builds archives reads clearly and consistently.

The test kit declares both as plain structs. FolderSpec holds a kind (1 named, 2 numbered), a 16-bit number and a name, and BuildRootArchive turns a list of them into child records of an "Orvane" root record. XrcRecordSpec holds type, subtype, index, name, data and children, and AppendRecord serializes it in pre-order. Both describe how bytes are laid out, so "Layout" fits better than "Spec". I am going with FolderLayout and XrcRecordLayout. Aliasing the old names would leave two spellings for the same struct, so I am renaming outright and keeping no alias.

This is a pure rename, and the field order stays the same, so brace-initializers like {1, 0, name} keep working. Every user has to move with it: the header, the builder source, the Record helper and its default children argument, and the tests. In this file that means the using-declaration and the 400-folder vector in ReadsMoreThan327FolderRecords. The other tests and the large-folder and random game writers need the same update. No new test is needed. The existing ones should build and pass unchanged, and a grep for "Spec" afterwards should turn up no leftovers.